When a ranged answer arrives under a new ETag and the download must start over, the serializer can still write segment progress into the meta file of the old tag. A run that ends before the controller rebuilds the meta file could then resume bytes that came under the new tag as if the old tag vouched for them. No progress record should reach the meta file once a start-over is decided.

Today the serializer job writes segment records in three places. During a run it calls getMetaFile().writeSegmentProgress for a non-last piece. acceptSegment writes the full size, guarded by writesMetaRecords(). rejectSegment writes 0, guarded by useMetaRecords(). Only acceptSegment checks startOverPending, and even that check happens outside tagLock_. So a worker can decide kStartOver in takeAnswerTag, which now also discards the old meta file, and the serializer can then write into metaFile_ right after that, or in between. I'll send all three writes through recordSegmentProgress. It takes tagLock_ and checks useMetaRecords() and startOverPending_ together, so each record either lands before the decision or is dropped. The outer writesMetaRecords() check in acceptSegment becomes redundant and goes away. rejectSegment keeps useMetaRecords() around resetting the watermark. I still need to look at whether watermark(index) should also be left alone while a start-over is pending.

A test should trigger a start-over while the serializer is accepting, running and rejecting segments. After the decision, no progress record should reach a meta file, and a run interrupted before prepareStartOver should resume nothing from the old file.